Tests that make the personal store's folder read-only to force a failed import, and then check that no key is left behind, don't work when the suite runs as root. Root ignores the mode bits, so the import succeeds. The tests need a way to make the programs they launch respect file modes even under root, so this cleanup path is checked in every environment.

Today runProcess builds the environment and the argv and runs the program as-is. When the test suite runs as root, the child keeps CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. A chmod 0500 on SystemCertificates/MY therefore stops nothing, and the "failed import leaves no key" tests in the import and install suites cannot fail the import. I want a scoped RAII guard in the test support header. While it lives, runProcess prefixes the argv with setpriv and strips those three capabilities from the bounding set. It does this only when geteuid() is 0, so non-root runs are untouched.

A depth counter rather than a bool lets guards nest. When the tests run as root, the guard also checks that setpriv from util-linux is installed, so a missing tool shows up as a clear failure rather than a confusing pass. I considered having the tests themselves switch to an unprivileged user, but that would also change ownership of the temp tree, which is more disruptive. The guard is non-copyable. runShell is left alone, since its callers drive outside tools that don't need it. The tests must restore the folder to 0700 after the guarded run, then confirm the key containers and store are unchanged, and that a retry succeeds with keys present.